The benchmark does not measure the cost of the per-file transfer log line reliably. The logged server runs come after all the unlogged runs, so a run is compared with one taken much earlier and the number drifts with machine state. The summary also only prints raw files-per-second for the logged runs and never shows the on/off ratio. It still calls the line a "NOTICE". I want each logged mode measured right after its unlogged counterpart, and a printed on/off ratio per mode against a 0.95 target, so a logging regression stands out at a glance.

Right now the registrations go Baseline 0, Server 0, Baseline 1, Server 1, and only then a single BM_ServerLogged registration that covers both modes through two Args calls. The comment above the baselines says they sit between the modes so that each ratio compares adjacent runs. The logged runs break that rule. File-mode logged runs after both batch-mode runs, so comparing it with BM_Server/0 spans two other benchmarks of drift from thermals, page cache and so on. The reporter then prints the two logged rates and no ratio, so the reader has to divide by hand.

The fix is to split BM_ServerLogged into two registrations, one per mode, and put each right after the BM_Server it is compared with. Then the order is Baseline 0, Server 0, Logged 0, Baseline 1, Server 1, Logged 1. I keep Unit, UseRealTime and Iterations(3) the same on both. The generated names must stay BM_ServerLogged/0/50/iterations:3/real_time and BM_ServerLogged/1/50/iterations:3/real_time, because the reporter looks results up by those strings. That holds as long as kClients is still 50, which the existing BM_Server lookups already assume. I could keep one registration and sort results afterwards, but the registration order is what decides run order, so reordering there is the direct fix. I fold the old "what it costs" comment into the baseline comment.

In the reporter I pull the two logged rates into fileLogged and batchLogged. I print them with wording about the transfer line instead of "NOTICE", since that is what is being logged now. I add a ratio line, logged over unlogged per mode, with a "target >= 0.95" label. rate() probably returns zero or less when a result is missing or filtered out. So I only print the ratio when all four values are positive, which matches the guard the existing file/each line uses and avoids dividing by zero when someone runs with a filter.

To check it, I'd run the full suite and confirm the logged runs now sit right after their unlogged peers. I'd confirm both rate lookups still resolve, and that the ratio line appears with three-decimal values. I'd also run with a filter that leaves out the logged benchmarks and check the ratio line is skipped and nothing crashes.